In batch runs, each worker process gets one job at a time. When it finishes, it sits idle until the host has read its outcome and sent the next job index. With many short jobs, that round trip through the host is a large part of the wall time, and workers spend it waiting. I want each worker to always have its next job ready so it can go straight on. This must keep the current guarantees: outcomes are shown in job order, and a worker that dies loses only the job it was actually running.

Today each `Worker` holds at most one job in `w.job`. The main loop in `run_batch` walks an index `next`. It looks for a worker with no job, starts a new one if there is room under `workers`, and hands it `next` through `give`. It only does this again after the poll loop has read a complete frame whose job number matches `*w.job` and reset it. So every job costs a full host round trip during which the worker is idle. Once `next` reaches the end, workers with no job get their job pipe closed, and that is how they learn to exit. A worker whose results pipe closes is reaped, and its one job is finished with `lost`.

The fix is to let a worker hold a short queue of jobs, where the first one is the job it is running. The outcome frame must then match the front of that queue. I'll replace `w.job` with a `std::deque<std::size_t>` and allow a small fixed depth, `DEPTH = 2`. That gives one job running and one waiting in the pipe, which is enough to hide the round trip without piling work onto a worker that may turn out slow. This relies on the worker side reading indices from its pipe and answering them strictly in order. I still need to confirm that in the worker loop.

A plain `next` counter no longer works, because jobs can come back. If a worker dies with jobs queued behind the one it was running, those jobs were never started and should not be reported as crashed. So the remaining work becomes a `pending` deque. A dead worker's front job is finished with `lost`, and the rest are put back at the front of `pending` in their original order. Putting them at the front matters because outcomes are shown in job order, and pushing low-numbered jobs to the back would stall the display.

I'll split the loop into separate steps. First, start workers up to `workers`, but never more than there are pending jobs. If no worker exists and none can be started, fail the front pending job with the `strerror(errno)` message, as now, and continue. Next, fill queues in rounds by depth, so every worker gets a first job before any gets a second. `give` only pushes onto the queue after a successful write, and the job leaves `pending` only then. A worker whose pipe write fails therefore keeps nothing extra, and its end is picked up by the poll. Finally, close the job pipe only when `pending` is empty and that worker's queue is empty. Otherwise a worker could be told to stop while jobs might still be requeued to it.

The `fds.empty()` guard on `poll` can go. Whenever the pool is empty with jobs still pending, the `continue` skips the poll. An empty pool with nothing pending should mean every job is finished, so the loop exits before polling. The busy count in `line.draw` becomes "queue not empty". The stray-frame check stays: a frame whose number is not the queue front is ignored.

Tests should pin down several cases. Killing a worker that holds two jobs must report only the running job as lost, and the queued one must still run and succeed. With fewer jobs than `workers`, no extra processes should start. Outcomes must still be shown in job order. When no worker can ever be started, every job must fail with the "cannot start a worker process" message and the run must end rather than hang. Finally, a run with many quick jobs should complete with all outcomes present.